Today a script with a syntax error followed later by a bad character or an unterminated string reports the lexical error, because the lexer throws before parsing starts. The error reported should be whichever comes first in the script, as the language's own engine does. Separately, Escape and Unescape are missing.

Right now Lexer::tokenize throws a SyntaxErrorException at the first lexical error, so the parser never runs. An earlier grammar error, such as a missing Then on line 2, is hidden by an invalid character on line 10. I want the lexer to record the error instead of throwing. It ends the tokens with a Tok::LexError token that carries the error number in value, plus the description and position, and Tok::End comes after it. The parser raises that token only when tok() or peekTok() reaches it. Wrapping the existing loop in a private scan() and catching the exception inside tokenize keeps every raiseSyntax call site as it is. Routing kind() through tok() means a lookahead over the token raises it too. That is probably right, but it is worth a look.

The lexer test helper now has to look for the LexError token before End instead of catching an exception. Tests should pin down that an earlier parse error wins over a later lexical one. They should also check that the lexical error keeps its number, line and column.

The new Escape and Unescape built-ins need hexDigit, which is file-local in the lexer. So I move it out of the anonymous namespace and declare it in the header beside foldName.